The SOAP request fuzz harness is formatted differently from the project's style. The parameter-name list wraps at a different point, and the empty catch blocks are spread over two lines. It should match the house formatting so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

The harness parses the fuzz input with SoapRequest::parse and returns early on failure. For each of a fixed set of parameter names it then calls has, textOr, localName on the node, boolean and integer. The last two are each wrapped in a try that swallows ServiceFault. The logic is fine. The problem is purely layout: the initializer list breaks after "parentIdentifier" instead of after "password", and each empty catch body runs onto its own closing-brace line. That is probably what the project's formatter would rewrite anyway.

I am only reflowing. The list wraps earlier so the first line stays short, and the empty handlers collapse to a single line with inline braces. I keep the same six names in the same order and leave every call and exception type untouched. No test needs to change beyond confirming that the harness still builds and that the formatter reports nothing for this file.